A GTFS feed from a railway that has no parent stations, no shape_dist_traveled, the same train number on more than one trip, and transfer rows the timetable cannot use does not yet reliably become a working timetable. Such a railway should still import. Every train needs distances taken from its stops' places, duplicate numbers and ignored rows must be named rather than dropped silently, and the build report should say what was read and what was kept. Above all, the built folder must load. An empty same-city table should count as damage only when no builder has vouched for it.

Today's import expects a feed shaped like a large national railway. It takes distances from shape_dist_traveled, builds groups from parent stations, and reads change minutes from transfers.txt, keeping only transfer_type 2 rows within one stop or between stations of one parent. Transfer rows of another type are skipped by a bare `continue`, and type 2 rows outside those cases fall through untaken, with no note. In trips, each trip becomes one train under its trip_short_name, and nothing in ReadTrips records which trip_id a train came from. So when two trips share a number, it is probably impossible to say which one was kept. The loader is also strict about the same-city table: RunChecks calls CheckLoadedTable with no way to accept an empty KMSM. A small railway without parent stations probably builds a folder that then refuses to load.

I want each of these gaps closed in the way the header already promises: left out and named, never changed quietly. A trip without shape_dist_traveled should take its distances from stop_lat and stop_lon along straight lines between consecutive stops, and a note should name how many trips that applied to. When two trips share a number, the first in trips.txt is kept. To name both trips in the note, Trips gets an `ids` vector from train to trip_id. Transfer rows that are ignored, either for the wrong type or for not being one stop or one parent, are counted, and one sentence says how many and why. GtfsTrains gains the raw row counts of stops.txt, trips.txt and stop_times.txt, so the build report can set what the feed held against what became trains.

For the empty same-city table I could simply relax CheckLoadedTable for KMSM. That would hide real damage in old folders, because a folder without a manifest predates timetables that can lack same-city groups. I would rather trust the emptiness only when the manifest's record count for that table says zero. Then the builder has counted the groups, and an empty table is its word, not a truncation. Without a manifest the strict check still refuses it.

There are edge cases in the arithmetic and the ordering. One degree of a meridian is about 111.2 km, so stops one degree apart must round to 111 and two degrees to 222, for trips in either direction. A trip running south to north must also get positive distances from its first stop. The duplicate rule has to follow trips.txt order, not the order of stop_times. A transfer row with type 1 and an empty min_transfer_time must be ignored before the seconds are parsed, or it would refuse the feed.

Elsewhere, the loader's checks now take the manifest count into account. Messages about an unusable installed timetable have moved from "does not verify" to "cannot be used", and the update and CLI tests follow that wording. The feed-wide notes move into their own unit. The status-bar test now expects the full message in a tooltip.

The test should use a three-stop feed with no parent stations or distances, two trips numbered K1 and one K2, and three transfer rows. It should pin down the two trains kept, trip a over c, the distances 111, 222 and 222, the notes on distances, duplicates and two ignored transfer rows, and that there are no groups. After building, it checks the report's counts line, the fare and type lines, and two trains built. It then writes the four streams and a manifest made with ManifestForStreams to a temporary folder. That folder must load and verify with an empty KMSM. With the manifest removed, the load must fail.